The password prompt used when hashing a password handles Backspace and Delete at a terminal, but only byte by byte. Erasing a non-ASCII character such as "é" removes one byte of its UTF-8 encoding and leaves a broken password, and each byte shows its own "*". Other editing keys such as Ctrl-U, Ctrl-W and the arrows silently add bytes to the password, so the hash matches something nobody can type at login. The prompt should erase whole characters and show one "*" per character. It should refuse a line that contains any other control key or escape sequence and hash nothing, telling the user which key was the problem.

Today readPasswordWithoutEcho turns echo off, prints the prompt and reads one byte at a time. At a terminal, DEL, BS, the terminal's own erase character and the four-byte Delete sequence "\x1b[3~" each pop one byte and print "\b \b". Every other byte is appended with a "*". When the bytes held in `pending` turn out not to be the Delete sequence, they go into the password as ordinary characters. So an arrow key's "\x1b[A" becomes part of the password, and so does Ctrl-U. Someone who expects line editing gets a hash for a string they can never reproduce. A multibyte character also gets several stars, and an erase cuts it in half.

Erase has to work on characters, so I need to find where the last UTF-8 character begins. I will step back over at most three continuation bytes to a lead byte. I take that as the start only if the lead's sequenceLength is longer than the distance already covered, which also handles a character that is still being typed. Anything else erases just the last byte, so text in another encoding still loses one byte per press. The same test drives the star: `add` prints a "*" only when the byte just pushed starts a new character. Continuation bytes add nothing visible, so one "\b \b" per erase stays correct.

I considered implementing Ctrl-U or Ctrl-W as real line editing, but that would mean building a small line editor for keys I can't see echoed anyway. It is simpler, and clearer to the user, to refuse the line. The first refused key is remembered in a small struct that pairs the text with a description of that key. The loop still reads to the end of the line, so the rest of what was typed does not land in the shell. Ctrl-D ends reading at once. Once a line is refused, further characters and erases are ignored, and the text is cleared before returning, so nothing partial can be used by mistake.

The escape handling changes too. Escape starts `pending`. Each following byte either keeps it a prefix of kDeleteKey, completes the Delete key, or refuses the line as an escape sequence. If the line ends while `pending` is not empty, that was a bare Escape and is refused too. End of input, CR and LF are now checked before anything else, so `pending` can no longer be flushed into the password. Piped input stays byte for byte with no editing, and only applies at a terminal, so isEraseKey no longer needs the `terminal` parameter. isControlByte covers bytes below 0x20. DEL is not one of them, since it is Backspace. describeControlKey names a key by adding 0x40 to its value.

In `run`, the hashpassword branch must check `refused` after printing the newline. It writes "Nothing was hashed: …" to stderr and returns 1 before the existing empty-password check runs. Other callers of readPasswordWithoutEcho, if there are any, would need a look, since the return type changes.

Tests should cover these cases:
- Typing "é" then Backspace leaves an empty password and prints one star, then one erase.
- A three-byte and a four-byte character each erase whole.
- A lone stray continuation byte erases alone.
- "\x1b[3~" still deletes.
- "\x1b[A", a trailing bare Escape, Ctrl-U and Ctrl-W each refuse the line with the matching message and exit status 1.
- Ctrl-D stops reading immediately.
- Piped input containing those bytes is still taken literally.